On Windows, the transfer trace file cannot be opened when its path holds characters outside the local code page, such as non-Latin letters in a user's folder name. Tracing should work for any file name the user can type, the same as on other platforms.

TransferTrace::Open passes the UTF-8 path string straight to ::open on Windows. That call reads it as the ANSI code page, so any name the code page cannot hold either fails to open or points at the wrong file. The same problem runs through the rest of the program: reading files, the atomic writer, data-directory lookup, and the command-line arguments, which reach main() in the code page too. This file is one part of that wider move to wide paths.

My fix is to keep the path as a UTF-8 std::string everywhere and convert it only at the Windows system call. I use FilePath(path).c_str() with ::_wopen, and _wopen needs <io.h>, which I include only on Windows. I leave the flags as they are, O_BINARY included. The POSIX branch stays unchanged. A test should open a trace whose name contains non-ASCII characters on Windows and check that the file appears under that exact name.